After connecting, the driver does not report the server's DBMS version, so applications that ask for it through the standard ODBC DBMS-version info get nothing useful. The driver should fill in that version from what the server says about itself during connect.

Today Connection::Connect sets the server name and user name properties once the session is up, but it never sets DSI_CONN_DBMS_VER. The server does state its product release level in the EXCSAT reply (SRVRLSLV), and the DRDA interface parses that reply during connect. It does not keep the value, though, so the connection has nothing to report. I will store the release level on the interface, expose it through a serverReleaseLevel() accessor, and in Connect turn it into ODBC's version form. I will use OdbcDbmsVersion from ServerVersion.h for that and set the property from the result.

The accessor returns an empty string before a connect. The conversion may also produce an empty string for a release level it cannot parse. In either case I leave the property unset rather than store an empty version. This assumes OdbcDbmsVersion returns empty for input it does not recognise, which I still need to confirm in ServerVersion.h. Tests should cover a typical SRVRLSLV string mapping to the expected ODBC version text, and an empty or unparsable level leaving DSI_CONN_DBMS_VER at its default.